The routine that runs a task has grown into one long function. It makes the task's folder and takes its lock, sets up the watch and the runner, waits for a run to start in the history, loads the plug-in's settings, drives the watch until a stop signal, and ends the run. All of that sits in one body with early returns and several pieces of cleanup. It is hard to read, review or change one step without rereading the rest. I want it split into clear steps while keeping exactly the same behaviour, messages and ordering guarantees.

Today runTask does everything inline. It creates taskDir and fails with a message if that does not work. It locks ztrun.lock and maps kBusy and kFailed to their own messages. It creates the unnamed quit event and builds the EventSelection with the task folder excluded. It picks the sync point, which is empty in no-history mode, builds the TaskRunner and calls watch. It then runs a tryStart lambda through waitForRun and switches on the RunStart result. After that it loads the plug-in instance, attaches a HistoryEcho, starts, announces the watched folder, handles stop signals, ends the run, and unloads. The comments spell out the ordering rules: watch before starting the run, and start the run before the plug-in loads its settings. Those rules are easy to lose in a body this long.

I split it along the natural seams, and each piece keeps the order it had. The first piece, claimTaskFolder, makes the folder and takes the lock. It reports failure through an error string and a bool rather than calling fail itself, so runTask stays the one place that turns errors into a return code. The LockFile is passed by reference and owned by runTask, because the lock has to be held for the whole run. If it lived inside the helper, it would be released as soon as the helper returned. The second piece, startRun, wraps the tryStart lambda and waitForRun and returns RunStart unchanged. That leaves the switch, with its closeDatabase calls and the "Cannot watch for changes" fallback message, in runTask where the cleanup is visible. The third piece, runPlugin, covers loading the instance, the ignored-filter lines, the ended flag, the endRun fallback and beforeUnload. Inside it, watchUntilStopped holds the attach, start, watch and stop sequence.

I considered splitting further, or turning these into TaskRunner methods. The lambdas refer to file-local state such as endRun, closeDatabase and the global quit handle, so keeping them as free functions in this file avoids widening TaskRunner's interface. Passing the quit event as a raw pointer to the two later helpers is fine because runTask keeps ownership.

The edge cases need care. The HistoryEcho must still be built before attach and live until showNew, so it moves into watchUntilStopped together with both. The lock-violation check must still reset the last error to kErrorSuccess right before endRun. The "Watching" line must still come after start. In runPlugin, ended must be set only after watchUntilStopped returns, so that endRun is not called a second time. The rc value now comes from the helper's return instead of being set inside the block, which gives the same result. setGlobalQuitHandle is still set before runPlugin and cleared after it, and closeDatabase still runs on every exit path past the start. The error string is now declared before claimTaskFolder and reused by runner.watch and startRun. runTask's fallback depends on error staying empty when waitForRun reports kBusy without a message. Since error is only written on failure paths, that still holds.

No other file should need to change, because these helpers are internal. I will still check that none of the new names clash with existing ones in this file.

Tests should show that behaviour is unchanged. A second run of the same task gets "is running already". A stop during the start wait returns 0 and closes the database. A run whose history is held to the end skips confirmRecorded. A normal run prints the Watching line, records the run, and unloads the plug-in exactly once.